Taking in a changed project file sometimes reports task changes when nothing really differs, or leaves the window looking unsaved after a merge that changed nothing. Loading or merging from disk should count only tasks that truly differ, and keep the saved state unless something actually changed.

Today mergeIn always runs a three-way merge, even when the history is clean. When the result is "theirs", it decides whether to take the file in by comparing bytes against a second reverse merge. The count it reports comes from merge.tasksChangedByThem(). On the full merge path it always calls takeIn, then calls resetClean and tellChanges, even when the merged version equals what the window already holds. So a file that only moved tasks around produces a history step and a spurious report.

I want takeIn to return how many tasks its change takes out or puts in, or -1 when nothing differs at all. A clean window, or a merge that comes out as theirs, then goes through one takeInFile path that marks the history clean. Probably that path also reports from this count, not from the merge. The merge path resets clean and reports only when takeIn returns at least 0. The tests should pin the counts: tasks that were only moved count as none, and a task with its attributes reordered counts once each way.